Right-clicking a form template row in the main window does nothing. The menu manager already keeps a registry of actions per class and reads each class's configured menu items from the user defaults. Nothing turns these into a menu a user can open on an object. I want a contextual menu for an object: its configured items in order, then any applicable registered actions the configuration leaves out. Choosing an item should run that action on the object. Configured items with no matching action should appear disabled.

Today MCMenuManager only holds registered actions and can look up the "MenuItems" array for a class name in the defaults through contextualMenuItemsForClassNamed. No code builds a menu from that array. The manager is also not an action target, so a menu item has nothing to send its selector to. The main window's table has no delegate hook for a row menu. The host also registers no configuration, so the lookup probably finds nothing for CustomRecordSetDefinition.

I'll make the manager an ActionTarget and point every item at the manager. The object rides along as the item's represented object. The alternative is a separate target per item that captures the object, but that means one more object per item. Having the manager as target also lets validateMenuItem resolve the action at display time, so configured items without a matching action show disabled rather than being dropped. The lookup by selector and class goes into actionForSelectorNamed. Other code may need it, so it is public. performAction copies the found Action before running it, because the action may change the registry while it runs. Separators are deferred so that none lands at the top or bottom and none appears twice in a row. Entries that are not dictionaries, or that have no DisplayString, are skipped. A set of listed selectors keeps the trailing registered actions to one item per selector.

Beyond this header, the main window controller needs to keep its templates and supply tableViewMenuForRow. HostApplication should register an empty default configuration for the shown classes. Tests should pin down the item order, separator placement, disabled unmatched items, duplicate suppression, and that choosing an item calls the action with the object.